Each front end (the Qt form and the Win32 window) keeps its own hand-written wiring from the button names Tlumacz, Wyczysc1 and Wyczysc2 to their handlers. Adding or renaming a button means editing every front end, and they can drift apart. The button-to-action mapping should be defined once and shared.

Right now the Qt header declares its own Polecenie alias and three QPushButton members. The constructor fills those with findChild and connects each one to Tlumacz_Click, Wyczysc1_Click or Wyczysc2_Click. The Win32 code repeats the same alias and a chain of string comparisons in PolecenieKontrolki. So the same name-to-handler list exists twice. I want one shared table, Klikniecia, of entries that each pair a button name with a Polecenie. I'll put it in a shared header alongside the single Polecenie alias, and both front ends will loop over it. A name-to-command table suits both front ends: Win32 already looks up by name, and Qt can find each button by name.

With the loop in place, the Qt button members have no purpose. I'll drop them and the QPushButton forward declaration, and look up Tlumacz by name only to give it focus. The lambda must capture polecenie by value, because the loop variable goes out of scope.

A test should check that each button still runs its handler on both front ends. It should also check that an unknown name still returns nullptr in PolecenieKontrolki. Another check worth pinning: if findChild finds no button, both connect and setFocus get a null pointer.